Printing a parsed word list into one CR LF text keeps a second, growing copy of the whole text in a thread-local scratch room that is never given back. A text of hundreds of kilobytes doubles its memory and leaves that room held by the thread. The text should grow in place, with no lasting large scratch copy.

TTextOut writes the words through a pointer into a thread_local std::string room. Reserve grows that room by doubling when a word plus kSlack does not fit, and Finish copies the whole room into the text at the end. So a large text exists twice, and the room keeps its peak size for the life of the thread. I want a fixed room of kRoom bytes, plus kSlack for the sixteen-byte short-word copy. It gets appended to the text whenever it fills. Reserve then flushes and reports whether the piece fits at all. A piece larger than the room goes straight into the text with append, so the fast path of the short, pointer-written words stays the same. lineStart now has to count from the start of the whole text, so it is measured as the size already written plus what sits in the room. The parser's nodes_ vector has the same kind of leftover from a huge batch, so Reset probably should drop its capacity once it passes a kept bound.

The test has to reach every boundary. It needs tens of thousands of short words so the room fills and flushes many times. It also needs one word larger than the room, a run of blanks larger than the room, and a text that spans lines with each line larger than the room, so the CR LF handling and lineStart are exercised across flushes. A final line larger than the room checks the end of the text. The result must match the lines printed one by one, as the other cases already check with same.